The language-file fuzzer (fuzz_language) tears down its QApplication and its cached QMenu as function-local statics at process exit. Teardown happens in whatever order exit chooses, and Qt's caches may be freed after or around things they depend on. That leads to noise or failures at shutdown instead of findings about the language parsing. The fuzzer should end cleanly, so that a failure it reports points at the code being fuzzed.

Right now application() holds a function-local static QApplication, and LLVMFuzzerTestOneInput keeps the test menu in a static std::unique_ptr<QMenu>. Both are destroyed after main returns, in the reverse order of construction relative to other statics, such as the QTemporaryDir and whatever g_LangMag holds. The menu is a widget and the application owns Qt's global caches, so running their destructors during exit is fragile. I'd rather make both live for the whole process: a heap-allocated QApplication reached through a static pointer, and a raw static QMenu pointer created on first use and never deleted. Their memory stays reachable through those statics, so a leak checker should not count it as lost. The calls into g_LangMag then pass the pointer directly, and the memory header is no longer needed.

Trying to control destruction order instead, for example by resetting the menu before the application, still leaves Qt's caches to be freed during exit. The config fuzzer needs the same treatment for its QApplication and its Program, with the temp folder kept as a separate static. It also suppresses leaks from the system libraries under Qt. This file's memory stays reachable, so it probably needs no suppression, but that is worth checking. A run over a small corpus should finish without teardown errors.